The helpers that reach a window's controls by name (getting and setting control properties, appending edit text, working combo boxes, status bars, serial ports, the TCP server, destroying a component) take the control name as a QStringView. The window itself and the code that defines controls work with QString names, so callers keep calling toString() and every lookup builds a fresh string. Control names should be passed as plain QString references throughout, so that definition and lookup use one name type and the toString() noise disappears. Behaviour must stay exactly the same.

Today every name-based helper in this file takes its control name as a QStringView and passes it on: GetControlProperty and SetControlProperty hand it to window.control, and the small ControlOf template hands it to window.controlAs<T>. The same holds for AppendEditText, the combo box functions, SetStatusBarPartText, the serial port and TCP server helpers, and DestroyComponent. Meanwhile the window-building code passes names to define with toString() on each one: the MainWindow constructor, the button, label, checkBox and editField lambdas, and the direct define calls for the clock label, group box, port combo box, serial port and server component. That tells me the window keys its controls by QString. Every lookup probably converts the view back into an owning string, and every definition site carries the conversion by hand.

The cause is a mismatch. The name constants and these helpers speak QStringView, while the storage and define speak QString. The fix I want is to make the name a const QString& everywhere a control is named. ControlOf, both GetControlProperty overloads, both SetControlProperty overloads and all the other helpers get the new parameter type, and the header declarations change to match. In MainWindow the lambdas take const QString& and pass the name straight through, and the toString() calls go away. Because those call sites then pass names::MainWindow, 节时间, 分组框2 and the rest directly, the name constants probably have to become QString values too. I still need to look at how they are declared.

The other direction would be to make DefinedWindow's control, controlAs and define accept QStringView. I don't prefer it. The window stores names, so it needs an owning string in the end, and a view-based interface would only move the conversion inside. Having one owning type from the constants through to the map is simpler and costs nothing per lookup.

AppendEditText is the exception to keep in mind. Only its control name changes. The text argument stays a QStringView, because it is content forwarded to appendFieldText, not a name. The other content arguments, such as the combo text, the status bar text and the client id, are already const QString& and stay so. In main, the loop over the three check boxes has to bind each element as const QString& instead of QStringView, since the initializer list now holds QString constants. The neighbouring GetControlProperty call on names::服务器1 only needs reformatting. Callers that pass a string literal where a name is expected still build a QString implicitly, so they keep compiling as long as the project allows that conversion. Any other caller that holds a QStringView name will stop compiling and needs a look. I should search the project for remaining toString() calls on names and for QStringView name parameters.

The bodies don't change. The check that maps the window itself to windowTitle, the qobject_cast branches, the bounds check in GetComboItemData returning 0, the null checks returning false, 0 or an empty string, and the early return in DestroyComponent all stay as they are. The declarations next to the header comments keep their documented meaning as well.

A test should pin down that lookup by name still finds the same objects. Get and set a text and an int property on a named control and on the window's own name. Add, count and clear combo items by name. Open and close a serial port by name. Ask for a name that does not exist and confirm each helper still gives its neutral result rather than crashing. Building MainWindow and reading back the defined controls through these helpers confirms that the names used at definition and at lookup still agree.